Loading a whole deflated member from a zip archive costs more than it should. Each load pays for a 32 KB block plus a copy of the member's bytes, even when the caller's buffer already holds everything that is left. That overhead is hidden behind the bytes of large members but dominates many small ones. Whole-member reads should avoid that extra work, and the output and the error behaviour on corrupt data must stay as they are. The benchmark should also report small files apart from large ones.

Today `ZipEntry::Inflate` always calls `inflate` with `Z_SYNC_FLUSH`. That mode makes zlib keep a window of what it wrote, so it allocates 32 KB and copies the output into it. It does so even when `ReadDeflated` decodes straight into the caller's buffer because `room >= m_output.GetSize()`. When `room` equals `m_uncompressedSize - m_position`, the read covers everything left in the member. A whole load is that case, and `Z_FINISH` is the right request there: zlib can then skip the window. I will let the caller choose the flush mode by passing it to `Inflate`. Only the direct-to-buffer branch, when it reaches the end, asks for `Z_FINISH`. The branch that fills `m_output` keeps `Z_SYNC_FLUSH`, because later reads continue from that stream.

With `Z_FINISH`, if a call makes progress but does not reach the end, for example because input ran out and `RefillInput` has to run, inflate returns `Z_BUF_ERROR` rather than `Z_OK`. I therefore accept `Z_BUF_ERROR` and still fail when no progress was made, so a stream that is truly stuck is still reported as `kStreamErrorRead`. Corrupt data still shows up as other codes. When the input arrives in pieces, zlib probably builds the window anyway. Saving it is best effort, and correctness does not depend on it. The header comment for `Inflate` needs to mention the new parameter.

Tests should check three things. First, whole-member loads of small and large deflated members return the exact bytes. Second, a partial read followed by a read of the rest gives the same bytes. Third, a truncated or corrupt member still fails. The benchmark should report small members separately, so the per-load saving is visible.